Several sources are not laid out the way the project's formatter lays them out. The wrapped parameter lists, broken conditional expressions and uneven trailing-comment alignment make formatter runs and reviews noisy. The sources should match what the formatter produces, with no change in behaviour.

In this file two spots are not in the formatter's shape. The signature of countIn is split across two lines even though it fits on one within the line limit. In updateLayout's loop, the initialiser of name is a conditional spread over three lines, indented past the start of the condition, where the formatter wants a break after the `=` and the whole conditional on one continuation line. The fix is to take the formatter's output as it is rather than hand-align something else, so a later run leaves the file alone. The code keeps the same logic. countIn still calls memberOf and checks isPlainCount, and the loop still yields nullptr for non-object elements.

The same formatting pass probably touches other files: comment alignment in struct fields, and re-wrapped long expressions in the timestamp arithmetic, the package notes and a test's EXPECT_EQ. No new test applies. The existing suite should still pass unchanged, and a repeat formatter run should produce no differences.